Several update-related source files have drifted from the project's formatter output. Long calls, lambdas and ternaries are wrapped by hand, so running the formatter produces noise in unrelated changes. Bring them back in line with the formatter, with no change in behaviour.

In UpdateDownload::onBodyFinished the call to fetchUpdateSmallFile that fetches the signature file is wrapped with the arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment to m_reply and puts the call on a continuation line. The same kind of drift shows up in the update check's version fetch lambda, in the signature key selection ternary, in the raw public key extraction condition, and in the finished handler inside fetchUpdateSmallFile. I reflow each of these to match what the formatter emits rather than choose a layout by hand, so that later runs leave them alone.

The arguments stay the same in every case: the stall timeout, the byte limits, the context object and the callbacks. Only whitespace and line breaks move. One header comment also changes its stated package size from "about 10 MB" to "a few MB". That is wording only and leaves kPackageMaxBytes as it is. No new test is needed. The existing update check and download tests should pass unchanged, and a formatter check run over these files should come back clean.